The Tecplot reader treats every variable in an FE block zone as one value per node. It ignores VARLOCATION, so a zone with CELLCENTERED variables is misread: it reads N numbers where only E stand, which throws the later blocks and the connectivity out of step. Cell-centred variables should be read as one value per element, and nodal ones as before.

Today readVariables only counts coordinate blocks and collects names. readBlockData then reads one block of N numbers for each value variable, and only after those come the element lines. A cell-centred block holds E numbers. Reading it as N swallows the start of the connectivity, so the value set is wrong and the elements are wrong too. To fix it I need each variable's position on the VARIABLES line, because VARLOCATION counts from 1 with the coordinates included. So readVariables also reports those numbers. The zone keywords are parsed into ranges such as [3-4,6]=CELLCENTERED, and entries marked NODAL are skipped. readBlockData then asks atCells for each variable, reads E values instead of N, and stores the set as perElement. I key this on the variable numbers and not on the name order, since an explicit [3]=NODAL or ranges written out of order have to work.

The test uses X, Y, P, Q, with Q placed at the cells and P left nodal, listed out of order. It pins down three things: P is perNode with four values, Q is perElement with the values 7 and 8, and the second triangle still reads as nodes 1 3 4. That last check shows the block ended after E numbers.